When a send to the pedalboard ends early, the status and the Connect notice say "The FCB1010 may still be answering…" for any classic unit. That is wrong: the factory firmware never answers a setup, and FCB-Zel only acknowledges one it received whole. Every module case also says "before the transfer was cancelled", even when the next transfer cut the send short. The messages should name what can really still answer and say how the send ended. Connect should go ahead at once when nothing can answer. Otherwise users wait for answers that never come, or are told the wrong reason.

Today deviceBusyText builds its sentence from the held operation. It has one branch for a module that may be storing what it got, and one for any other non-request send. That second branch picks "The FCB1010" for FcbDumpSend or FcbPageSend and "The DH-FCB module" otherwise. Both end in "answering what it got before the transfer was cancelled". The only other send ending is the module's "before the time-out", taken from a boolean timedOut. So a classic unit always reads as something that might still answer, and a send that the next transfer cut short is described as cancelled.

The root cause is that the wording does not follow what each firmware does. The factory FCB1010 answers no setup at all. FCB-Zel acknowledges a setup, or a page, only when it got it whole. The module answers even a cut setup, usually with a refusal. In deviceBusyText I want the FcbDumpSend branch to say "The FCB-Zel unit %1 acknowledging the setup it got" and the FcbPageSend branch to say "…acknowledging the last page it got". The module keeps "answering". For the ending, I replace the timedOut flag with an Ended value in MidiProc::DeviceBusy, so one phrase can cover the time-out, the next request cutting the send, and a cancel. One enum beats adding a second boolean beside timedOut, because the three cases exclude each other. midiError compares against the time-out case in the same way.

The wording only helps if the device is held when it really can answer. A factory unit, or an FCB-Zel unit whose setup was cut, should probably not leave a DeviceBusy behind at all. Then Connect asks the device at once instead of prompting "Please wait until it has finished." That decision probably lives in MidiProc where the hold is set, and it still needs a look to confirm it keys on the firmware and on whether the setup left whole.

Edge cases: a send cancelled after it has fully left differs from one cancelled mid-wire. The factory status still says the FCB1010 may have stored the setup, but adds no waiting sentence. A module firmware refused at its first bytes and then cut by a receive is the NextRequest case. Cancelling that receive must report the firmware send that was cut short, not a cancel.

The existing cancelled-send test row expects the old FCB1010 sentence. I update it to the FCB-Zel acknowledging text, since that bench device is FCB-Zel.

For the new test, I add a data-driven case that walks each combination. The rows are factory with Cancel after the whole setup left and with Cancel mid-send, FCB-Zel with both, the module cut mid-send, and the module firmware cut by the next transfer. Each setup row injects a late answer (1800 ms) when one is expected, then cancels. It checks the full status text and that no error appears. Next it calls Connect. With no answer expected, no prompt appears and the connection completes. Otherwise the notice's first line matches the expected sentence and ends with the wait request. The status must end with that same line, so both give the same time. Because the time left varies, I match with a whole-text regular expression where "%1" becomes an m:ss figure and the rest is escaped. That keeps the checks exact without depending on timing.